The window classes in the UI shell are still called Form0, Form1, Form8 and Form13, and the window identifiers that open and close them use the same numbers. Nothing in those names says which window is the start screen, the parameter input form, the help viewer or the clothing selector. Reading or changing navigation code means looking up what each number means. Rename these windows and their identifiers after what they do. The object names that tests, style rules and widget lookups rely on must stay exactly as they are, so nothing that finds these windows by name breaks.

Today each window class in the shell carries a number: Form0 is the language and start screen, Form1 is the parameter input form, Form8 shows help documents and Form13 picks a clothing ensemble. The WindowId enumerators match these numbers, so a call like m_windows.open(WindowId::Form8) in openHelp, or WindowId::Form13 in onCaptionClicked for Field::Iclo, says nothing about what opens. Each constructor also sets its object name from a hard-coded literal, such as QStringLiteral("Form1"), which is a second copy of the same number.

I want names that describe the role: StartScreen, InputForm, HelpViewer and ClothingSelector. The WindowId enumerators get the same names, so the class and the id that drives it read alike. In the input form, the exit button's ConfirmExit call, the help call and the clothing-insulation caption all switch to the new ids. The help button and the accept button of the clothing selector change the same way. The connect calls that take member-function pointers, like &InputForm::applyEnabling and &InputForm::showText, change only in the class qualifier. Apart from the window ids, slot bodies, layout code and captions stay the same.

The object name is the harder part. I could rename the string literals as well, but object names are what test code, style sheets and findChild lookups probably key on. Window-state handling keyed by name may also depend on them. Changing them would quietly break any of that. I also do not want the literal copied into every constructor, where it could drift away from the id. So I am adding a small header, window_id.h, with a function formObjectName(WindowId). It maps each id to the object name that window has always had, "Form1" for the input form and so on. Every constructor calls it instead of a literal. That gives one table from id to legacy name, and the numbered strings live only there. Each form source that needs the function includes window_id.h, and that include is added next to the other shell includes.

The other object names inside the forms stay as literals: Label1, Frame1, salir, Cargar_datos, Picture1, posicion, abrir. They are per-widget names, not window ids, and they keep their current spelling.

Beyond these four sources, the headers that declare the classes need the same rename, along with the file names where a file moves. Whatever builds the windows from a WindowId has to change too, probably the Windows registry, plus any switch over the enum. That includes the enumerators I have not renamed here, which still need a look so the naming stays consistent. The build file has to pick up moved sources such as start_screen.h. Every remaining reference to the old enumerators will fail to compile, which helps: the compiler finds the call sites for me.

A test should pin down that formObjectName returns, for each renamed id, exactly the old string: Form0, Form1, Form8 and Form13. It should also check that a constructed window reports that object name. Opening the help viewer from the input form and the clothing selector, and closing the clothing selector after the selection is accepted, should behave as before. Help page requests and the Iclo text written back to the state must not change.